When someone adds a website's ordinary address to the news feed list instead of the feed's own address, the news page shows nothing from it. The site's HTML page is fetched and treated as a feed, and no items come out. Most sites announce their RSS or Atom feed in the page head. The news refresh should find that announced feed and show its items in the same refresh. Later refreshes should go to the feed directly. A page must never lead the program to a local file or to any scheme other than http or https.

Today the refresh asks each selected address and hands the body to the feed scanner. When the address is a homepage, the answer is HTML, and the scanner finds no items. The user sees an empty section and gets no hint that the site does have a feed. The fix is a discovery step in the refresh. When an answer is a web page, look for a `<link rel="alternate">` of type RSS or Atom, resolve its href, and fetch that instead.

I'll put the parsing in its own small unit, with `announcedFeed(body, pageUrl)` and `isFeedDocument(body)`. That keeps it pure and testable beside the scanner tests. Reusing the feed scanner to walk HTML is tempting, but the rules differ. Comments and script bodies must be skipped, attributes can be in any case and use either quote style, and entities like `&amp;` in href need decoding. `rel` is a space-separated token list, so "alternate nofollow" still counts. A `type` may carry parameters such as "; charset=utf-8". Links with `rel="stylesheet"` don't count, and neither do alternates of type text/html. The first qualifying link wins.

Resolution needs care. A `<base href>` overrides the page address. Protocol-relative `//host/path` takes the page's scheme, root-relative paths keep the host, and plain relative paths join onto the page's directory. Non-ASCII bytes get percent-encoded. After resolving, anything that is not http or https is dropped, and the search goes on to the next link. That covers file:, javascript:, and a base that turns a relative href into ftp. A feed body must never be mined for links. Atom's `<atom:link rel="alternate">` inside an RSS channel would otherwise send us elsewhere. So `isFeedDocument` checks for `<rss`, `<rdf:RDF`, `<feed` and `<channel` in any case, and also a prefixed root like `<a:feed>`. A tag that never closes yields nothing rather than a guess.

In the refresh, an entry carries the site address that led to its feed. The cache remembers the found feed per page, so later refreshes ask the feed directly. It is stored only once the feed answered as a feed or came back not-modified. If the remembered feed fails, I go back to the page once. If the page now points elsewhere, I follow it. If the page announces nothing, I forget the mapping. If the page leads to the same feed again, the feed's own failure stands. A page that comes back not-modified from the cache may still be mined from its kept body. The cache needs found/remember/forget methods, kept alongside feed answers. How the refresh loop picks the remembered feed address up front still needs a look.

The unit test should go through one case table against a page under a subdirectory. It should cover:
- absolute, relative and protocol-relative hrefs
- a base in another host and scheme
- percent-encoding of non-ASCII bytes
- skipping comments, scripts, translations and stylesheets, and picking the first real feed
- refusing file, javascript and an ftp base
- a page with no feeds
- RSS and prefixed-Atom bodies
- an unterminated tag

A separate refresh test against a local server should pin down three things. The first refresh fetches the page once and then the feed. Later refreshes skip the page. A moved feed sends the refresh back to the page.